Three gaps in the frame windows. The help key does nothing: pressing it should open the help page for the active game window's frame, or for the main window when no game window is active. The status bar's message pane shows the idle text only at startup. Once a temporary prompt clears, the pane stays blank, when it should return to the idle text. Finally, when the MDI frame is destroyed, its game windows close afterwards, and their activation should no longer drive menu switching on a frame that is half gone.

Today CStatusBar::SetIndicators calls showMessage once with string resource 57345, and nothing brings that text back. QStatusBar clears its message when a timed message expires or clearMessage is called, and it emits messageChanged with an empty string. I can connect to that signal and re-show the idle text whenever the text becomes empty. I capture the bar and the idle string by value, so the lambda does not depend on the CStatusBar wrapper. I use the bar itself as the context object, so the connection goes away with the bar. Re-entry is not a concern: the lambda re-shows a non-empty message, which cannot trigger it again.

For help, CFrameWnd::LoadFrame already applies accelerators from the resource. A standalone QAction set to QKeySequence::HelpContents with an application-wide context works no matter which child has focus. It also uses the platform's own help key, so I do not hard-code F1. OnHelpKey asks a new virtual, GetActiveChildResource, for the active child's resource id. In CFrameWnd it returns 0, and CMDIFrameWnd overrides it with MDIGetActive's m_nMenuId. It then calls WinHelp with HELP_CONTEXT and the id plus HID_BASE_RESOURCE. That new constant sits beside HID_BASE_PROMPT, and both go in the header. I fall back to m_nIDResource when there is no child, and I guard against AfxGetApp returning null.

The CMDIFrameWnd destructor disconnects m_pMdiArea from this. By the time QObject deletes its children, the derived part of the frame is gone, and activation callbacks would run against it. The test should call OnHelpKey from the main frame, then open a game document, check that GetActiveChildResource equals IDR_GAMETYPE, and check the message box each call produces. Message boxes created on the stack can reuse one address, so the modal driver should mark each box with a property rather than track pointers in a set.